The management console's commands do nothing. Clicking Connect, Enumerate Disks, Make Office, Disk Info or Mirror has no effect, so the dialog is a shell with no use. Each button should carry out its action, and the two longer operations should show the busy indicator while they run.

Right now every handler in CMainDlg (OnConnect, OnEnumDisks, OnMakeOffice, OnDiskInfo, OnMirror) has an empty body, and the file's header comment says the console is not built yet. Connect and Enumerate Disks map onto the dialog's own ConnectNamespace and ListDiskDrives. I'll wrap each of those calls in shell().Busy(true) and Busy(false) so the user can see the work is in progress. The other three commands are larger flows. I'll send them to functions in the inventory console module, passing the dialog by reference, so this file only dispatches to them.

One thing to watch: if ConnectNamespace or ListDiskDrives can throw, Busy(false) will never run. I probably need to check how they report failure. The mirror and disk-info paths now accept "X:" volume names, and the opener refuses to open a mounted volume for writing and sets EBUSY. So a test should cover that StartMirror aimed at a mounted volume fails cleanly and doesn't write to it, along with a busy-state check for the two wrapped commands.